Saving results can silently overwrite a file the program is reading from: the opened scenario, the measured chi(k) data, or their command-line counterparts `--scenario` and `--data`. Files that are being read should be protected from being overwritten, and both kinds of input file should be read under the same rules. It also has to be an error to give `-` (standard input) to both `--scenario` and `--data`.

`ScenarioFile::read` does its own file handling today. It uses `QFileInfo` to reject a folder, a path that exists but is not a regular file, and a size over `maxBytes`. It then opens a `QFile`, reads at most `maxBytes + 1` bytes in case the file grew after it was measured, and checks the size and `file.error()` once more. The measured-data reader probably repeats much of this. Now that outputs have to know which paths are inputs, and `-` may mean standard input, I want one shared reader for input files rather than two diverging copies. I will route the scenario reader through `InputFiles::read`, which returns Folder, TooLarge, Unreadable or Read, along with the bytes and a reason.

I switch on the outcome with no default case, so the compiler warns if a new outcome is ever added. The folder, too-large and cannot-be-read messages keep their wording, and the unreadable case carries the helper's reason. The separate "not a regular file" message goes away; presumably the helper accepts a pipe or standard input and relies on the bounded read. The callers also need work. The GUI and `ExportOptions` record each input they read so that `OutputFiles` can refuse to write over it. `ExportOptions` loses its own same-output check, which probably moves into `OutputFiles`. Tests should pin down the folder, oversize and unreadable messages, reading a scenario from `-`, the error when `--scenario` and `--data` both read `-`, and a refusal to save over an opened input.